In a Wayland session the global hotkey often does nothing, because the compositor decides which keys a program may take. Today the hotkey page of the settings dialog says nothing about this. At most it names the key a desktop portal granted. Users are left with a dead key and no idea how to get at the window. When the program runs under Wayland, the hotkey page should explain that they can bind a key to `jotvane --toggle` in their desktop environment. It should say where that is done in sway, GNOME and KDE.

Today ShowSettingsDialog takes a single extra fact about the desktop, the granted hotkey text. It passes that to SetGrantedHotKey, which shows GrantedHotKeyLabel under the hotkey group only when the text is not empty. The dialog has no way of knowing it runs in a Wayland session, so it cannot tell the user about compositor bindings. I need a second fact to come from the host. Adding another defaulted QString or bool parameter would keep piling up loose arguments. Instead I'll bundle both facts into a small THotKeyDesktop struct, holding the granted trigger and a compositorKeys flag, and pass it as the last parameter, defaulting to {}. The controller fills it from TSettingsHost. That gets a new compositorKeys callback, checked for being set before it is called, just as grantedHotKey is handled.

On the form, I'll add a CompositorKeyLabel with its own SetCompositorKeyHint(bool) setter. Its text mentions `jotvane --toggle`, sway's bindsym, GNOME's custom shortcuts and KDE's shortcut settings, and it is selectable so the command can be copied. The catch is layout. The granted label currently sits at a fixed geometry, and both notes can appear together, alone or not at all. So I'll add a private placeHotKeyNotes() that stacks the two labels below the group. Each gets its word-wrapped heightForWidth, and only visible notes push the next one down. Both setters call it, and so does page creation. With no portal, the hint takes the granted label's spot.

The test should cover three cases. On X11 neither note shows. On Wayland with a granted key both show, the hint lies below the granted label, and its text names the command and each desktop. On Wayland without a granted key only the hint shows, at the granted label's top. The test should also check that the hint fits inside the page once the form is actually shown.